Virtual-key codes are written as bare numbers or as file-local constants in several places: the gamepad control, the Qt key translation, the default key assignments and various tests, each with its own copy. These copies can drift apart, and raw numbers like 75 or 104 are hard to read. There should be one shared, named set of key codes that the whole codebase uses.

Right now the gamepad control declares its own VkSpace, VkLeft, VkUp, VkRight and VkP constants. It uses them in the Keys table and in Sample, where Start either sends VkP to the game's key-down handler or taps VkSpace in the key table. The Qt translator, the player-input tests and DefaultKeyAssigns each keep their own copies, and the default assignments use plain numbers with comments. The test fixture already has a Vk namespace holding these names and a few more. I'll promote that namespace into a shared header in media, include it everywhere, and delete every local copy. That is better than fixing up each local list by hand, because duplicated constants are how a wrong value would slip in unnoticed. The header needs every key the callers use: letters, digits, keypad digits, arrows, Space, Return, Pause, F1 and F2.

At the same time, the game's key-down entry point is being renamed from FormKeyDown to KeyDown. AppActivate and AppDeactivate become Activated and Deactivated. So the Start-button path here has to call KeyDown, and the tests and any other callers have to follow the rename. Nothing should change in behaviour, because every code keeps its old value. The existing tests already check this: arrows and space map to states, keypad 8 gives both Up and Button4, and a Start tap either pauses or drops a piece. They should pass without any edits to what they assert.